Tax records written by a matching run carry no adjustment for wash sales, and nothing ties a record back to the sell that produced it. Wash sales need to be detected across the store and the records updated with the disallowed loss, without a matching run writing each sell's records twice.

Today Matcher::insertTaxRecord builds a TaxRecord from the sell and its memo, splits it by term over lots_, sets the Form 8949 boxes and writes every part. Nothing on the record says which sell it came from, so a later wash-sale pass cannot tell matcher-written records from ones typed in or imported, nor find the records it has to replace. I am adding a sellId to TaxRecord, stored in TaxRec's SellId column, and setting it from sell_.id here and in recalculateTaxRecords. Records typed in or imported keep 0 and are left alone by detection.

Writing the records and then rewriting them after detection would double the work. So a deferred mode is added: when deferred_ is set, insertTaxRecord only records the account and appends the sell's id and memo to fresh_, in matching order, and returns before writing anything. The refresh that follows writes each record once, with its adjustment. Tests should pin three things. Non-deferred runs store the sellId. Deferred runs write no rows and list each sell with its memo in order. selectTaxRecsOfSells returns only rows with SellId above 0.